Some documents, such as stock issues, are written elsewhere and should only be looked at here. Today their list still offers adding, copying and editing, and the opened document has no head showing its number, date, warehouse and note. The wanted behaviour: a look-only list that opens documents in a read-only view whose head shows these values taken from the list row. The filter should also offer the warehouse even when the document has no warehouse variant.

The descriptor now carries viewOnly and a set of viewHeads, each head being a caption plus the row columns it shows. The header holds the list class and the editor class. The editor has fields for the normal head widgets, but nothing that can hold a varying number of view labels. I'll give it a vector of QLabel pointers, ViewHeads, with one label for each descriptor head and in the same order. That lets the code filling the view iterate alongside d.viewHeads and set each label from viewHeadText on the list row. A fixed set of named labels wouldn't fit, since each descriptor chooses how many heads it has.

On the list side I'll override applyRights. After the base class grants rights, the override hides and disables Act_Add, Act_CopyAdd and Act_Edit when the descriptor is viewOnly. Hiding alone isn't enough, because a later rights pass could switch those actions back on, so doing it inside applyRights keeps them off. The test needs to check that all three actions are neither visible nor enabled. It should also check that the editor opens with no Edit1 and no item picker, that the head labels read the row's values, and that the filter has a warehouse lookup.